Reading an image's metadata always makes Exiv2 open the file from disk. A caller that has already read the whole file, for example to hash it, ends up reading it twice. We want metadata read from those bytes instead, with the same results and error codes as reading by path.

Today LM_Read_Image_Metadata hands pszFile to Read_Image_Info_By_Exiv2_Physical_Path, so Exiv2 always opens the file itself. ImageMagick opens it too when idReadMetadataType asks for it, or for HEIC. I'll declare a sibling in this header that takes pData and cbData for the same regular file and keeps pszFile. Rather than copy the whole merge logic, both public entry points will call one shared reader in the implementation. That reader switches only the Exiv2 open: ImageFactory::open over memory, with the cast to long before Exiv2 0.28. I'm not feeding the bytes to ImageMagick, since it still opens pszFile. That keeps the Magick path unchanged, and it also explains why the path stays a required argument.

The header needs <cstddef> for size_t. The return codes must match the path reader: 0, -162 when no reader succeeds, and -22 for a null path or, new here, null bytes. The in-memory Exiv2 failures have to map to the path opener's codes, which are -191 for an unknown or unsupported type and -161 otherwise. The bytes must outlive the Exiv2 image. Tests should check that the from-bytes result matches the path result for JPEG and HEIC, that null pData gives -22, and that garbage bytes give -162 when ImageMagick is not asked to read.